The QDF test helpers and fixtures spell out the message file's layout as bare numbers. The worst-case builder, the image builder and the finding and seed tests all write things like offset 48 for an entry's next link, 12 for a record's next link, 52 for the count, and 8, 16 and 64 for where entries start and how big records and entry spans are. Each number has to be checked against the format by hand, and a wrong or stale one silently builds a different image from the one the test describes. Every fixture should state the layout by name, from one shared description of the format, and keep building byte-for-byte the same images.

The worst-case builder sets its layout with file-local constants. kSection is 8 and is the first entry's offset. kEntrySpan is 64 and covers an entry plus its count block. kRecordSize is 16 and kEntrySize is 52. Offsets inside a structure are written inline. Rec4 and the cyclic-record shape write each record's next link at r + 12. Dir4 and the later directory fix-up write each entry's next link at p + 48. These values only make sense to someone who has the format in their head, and the same numbers come back in QdfImage::Entry, in QdfImage::Record, in BuildMessageFile and in every test that corrupts a field.

I'll define each local constant from the shared QDF_* names rather than drop it. kSection becomes QDF_FIRST_ENTRY, kEntrySpan becomes QDF_ENTRY_SIZE + QDF_COUNT_BLOCK_SIZE, and so on. The helpers keep their short names and the arithmetic in Rec4 and Dir4 stays as it is, while the values have one source. The obvious alternative is to put the macros straight into every expression, but that would make formulas like `kSection + (end - kEntrySize - kSection) / 4 * 4` much longer to read and change nothing. Field offsets do get the named form: QDF_RECORD_NEXT and QDF_ENTRY_NEXT_ENTRY. The count sits right after the 52-byte entry, so in the builder and the tests `+ 52` turns into `+ QDF_ENTRY_SIZE`. That is accurate, but it reads a little oddly and is worth a comment. One thing I leave alone: Rec4 also fills `first + 12` as a key offset for the first three slots. That 12 is an address, not a field offset, so it stays a number. kEverything isn't part of the layout, so it stays too.

The same goes through the other places. Header uses QDF_HEADER_DIRECTORY_LIMIT. Entry sizes its buffer as entry plus count block and clamps the name with std::min against QDF_ENTRY_NAME_SIZE, which needs <algorithm>. Record writes its key, text and next fields by name, and gives the unused word a comment. BuildMessageFile gets the same span and record-size treatment. The finding list, the seed list and the cycle tests swap their inline + 4, + 12, + 48 and + 52 for names. The header that defines these macros needs a look, to confirm each value matches what it replaces: 4, 8, 12, 16, 32, 48, 52, 64 and the 32-byte name limit.

This should change no behaviour at all. The existing tests are the check. Every finding case should still report the same id, count and text, and the worst-case shapes should produce the same images. If anything shifts, a macro value is wrong and doesn't match the number it replaced.